Selecting a factory program in the plug-in currently does nothing, because the program loader is an empty stub. Restoring the paint patterns to their factory shapes is also a no-op. As a user I expect the host's program list to work. The first program should reset every pattern to a flat initial shape. A bank's "load all" entry should fill every pattern from that bank. Any other entry should load its single preset into the currently selected pattern. Each load should leave a clean undo history, and the editor should refresh afterwards.

Right now `loadProgram` ignores its index and `restorePaintPatterns` is empty. `getProgramName` already indexes into a names table, so the host can list programs but selecting one has no effect. The preset data exists behind `Presets::getPresets`, `getPaintPresets` and `parsePreset`. What's missing is the mapping from program index to presets and the code that puts parsed points into a `Pattern`. Banks are laid out as one "load all" slot followed by one slot per pattern, 13 slots per bank. Index 0 is special and means an init shape: two points at x 0 and x 1, both at y 0, type Hold.

For the mapping I'll treat index 0 as init for all patterns. An index whose remainder modulo 13 is 1 is a bank's load-all slot, and it fills pattern j from preset index + j. Everything else loads preset index − 1 into the current `pattern`. Any preset index outside the table yields an empty point list instead of reading past the end, so short tables don't crash. I'll close the sequencer first, set `currentProgram`, switch the UI back to Normal mode and send a change message. The paint-pattern restore reuses the same loader. It still needs a check that `paintPatterns` holds at least as many entries as the paint preset table.

The key worry is the audio thread rebuilding segments while I'm clearing and re-inserting points. Inserting straight into the live pattern would expose a half-built list. So I'll build a scratch `Pattern` with the same index and call `insertPoint` with sorting for each point. Then I swap the finished list in with `setPoints`, bump the version, rebuild the segments and clear undo. Tests should pin down four things: program 0 gives every pattern exactly the two init points, a load-all slot fills each pattern from consecutive presets, a single entry changes only the current pattern, and undo is empty after any load.